When the process runs out of file descriptors, the endpoint's accept loop spins and burns CPU. The listening socket stays readable because the pending connection cannot be accepted. The endpoint should back off briefly and leave the connection in the backlog until descriptors free up.

Right now `Endpoint::Accept` loops on `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and returns as soon as it gets a negative fd, whatever the errno. In the usual EAGAIN case that is correct. With EMFILE or ENFILE, though, the connection is never taken off the backlog. The listening socket stays readable, and the event loop in `Run` probably calls `Accept` again at once. The result is a busy spin that does nothing useful until a descriptor frees up.

My fix is to check errno for EMFILE and ENFILE. On either one I sleep a short fixed time (20 ms) before returning. Every other errno keeps the plain return. Another option is to close and reopen the listener, or to keep a spare descriptor to accept and then drop the connection. A spare descriptor would refuse clients, and I'd rather leave them waiting in the backlog. The sleep stalls this thread, which is acceptable under descriptor exhaustion. Adding `<chrono>` is needed; `<thread>` is probably already included but still needs a look. A test should lower RLIMIT_NOFILE, connect, and check that CPU use stays low and that the connection is accepted once the limit is raised or fds are closed.